When an HTTP response body is read into a temporary scratch buffer, such as a response being drained or the reply to a proxy CONNECT tunnel, the whole body is held in memory. Large or unbounded bodies should not be able to grow memory without limit.

Today ScratchContent temporarily swaps the response's ContentStream for its own TNetMemoryStream and puts the saved stream back in its destructor. OpenTunnel likewise builds a local TNetMemoryStream as the scratch target while it sends the CONNECT request through a temporary TNetHTTPProtocol. Any body that arrives lands fully in a plain memory stream. Nobody wants that data, so a large body is wasted memory and a very large one is a risk. I am switching both scratch buffers to a TNetBodyStream type that is meant to cap or discard what it takes in. The callers still treat it as a TNetStream, so the swap in ScratchContent and the tunnel code should need no other edits.

Before that, I still need to check that TNetBodyStream exists elsewhere and is usable here. It has to be a TNetStream, default-constructible, and it must accept writes without failing the read loop when it hits its limit. Any caller of stream() that relies on memory-stream-only members has to be checked too. A test should push a large body through a drained response and through a tunnel reply. It should pin down that memory stays bounded, that the connection is still usable afterwards, and that the original ContentStream is restored.